The row-pattern tests read and write the solver's internals directly. They poke at cell values and match flags, group positions, limits and offsets, and row lengths and cell lists. Because of this, none of those fields can be made private or reshaped without rewriting the tests, even when behaviour stays the same. I want the cell, group and row pattern tests to check the same behaviour through what the classes offer publicly: what a cell or row prints, whether it is matched, where a group stands and how it loops, and whether an object is still in use.

Right now the tests lean on raw members in many places. `text` walks `_list` and calls `to_char` on each cell, and `matchFlags` reads every cell's match flag. The cell tests compare `_value` and `_match`. The group test checks `_lim`, forces `_offset = 0` and, after `free`, inspects `_pos`, `_len`, `_lim` and `_offset`. Placement tests assign `_pos` directly, the part and trim tests read `_len`, and the reversal test flips `p->_list[2]->_match` and overwrites `_value` with 4 to provoke the error from `cells_to_string`. Every one of these ties the tests to the storage layout rather than to what the code promises.

For the cell tests, `to_char` and `matched` already express everything the fields did. Value -1 is '?', 0 is '.', 1 is '*'. So I turn the creation loop into a tuple of value, match flag and symbol, and compare symbols wherever a value was compared. The default-constructed cell reads as '?' and unmatched. A reset unknown cell does the same.

`text` can be built from `cells_to_string`, which already renders the row as '-', '.' and '#'. I map '-' to '?' and '#' to '*' so the expected strings in every existing test keep their meaning. `matchFlags` has no public counterpart. Its one use was to show that a duplicate's filled cells start unmatched. I can show that through behaviour instead: duplicate the copy, call `ResetUnmatched`, and expect "??..?.", because only the unmatched cells fall back to unknown. For `ByCellPatterns` I stop mutating another row's cells. I build a fresh vector of cells, merge 1 into the empty one at index 2 so the disagreement clears its flag (the merge test already pins that behaviour), expect "???.?.", and free the cells afterwards. For the out-of-range error, `Add(4)` appends a bad cell without touching internals, so `cells_to_string` should still throw `std::runtime_error`.

For groups, positions go through `SetPos`. The `_lim` check becomes behavioural. I take the duplicate mid-run, just after the first `loop()` returns 1. It should be equal to the original and run on exactly as far: one more 1, then 0. The original still ends at start 4. After `free`, `inUse()` being false says what the field checks meant. The last-group `_lim == 0` check after enumeration adds nothing beyond the placement list, so it goes. The `_len` checks on parts and on the trimmed row are covered by `text`; the empty part compares to "".

The risky edge is dropping `_offset = 0` on the group built with `Create(3, 4)` and on `truth` in the forced-position test. I need to confirm that `equal` and `IsGroupPatternMatchUnique` give the same answers for a freshly created group without that hand-set offset. If they don't, the expectations here would change meaning and the tests would need a different setup rather than a silent pass. I also need `<tuple>` for the structured binding over `std::tuple`.

The tests should pin down the same contracts as before, with no field names in them. These are: symbols and match flags per created value, the merge and reset rules, a mid-run duplicate that looks and loops like its source, and a freed group that is out of use. For rows, they are placements and their consistency, duplicate-then-reset yielding unknowns for unmatched filled cells, `ByCellPatterns` turning unmatched cells into '?', trim and part output, and the throw on a bad cell value.